Ports can name an orbexd service unit ("orbexd:UNIT"), but the main window says nothing useful about one. When the service reaches its line but cannot reach the unit, for example it cannot open the unit's port, or the unit is lost, the user sees an open line and no warning. A write to a read-only (monitor) unit is also refused in silence. The status bar should name the unit as "UNIT (orbexd)". The notice and the panel tooltip should repeat what the service says, clear when the unit connects, and report a refused write. The ports button should not be offered for this, because the ports dialog cannot fix a service unit.

Today PortNotice::showPortState dismisses the notice as soon as the PortKeeper reports State::Open. That suits a serial device or a tcp line, where an open line means the device is reachable. A service unit is different. The socket to orbexd can be open while the service reports the unit as "cannot-open" or "lost" in its own "!STATE" lines. So an open state has to check keeper.unitProblem() and tell that text under PortProblem::Other before it falls back to dismissing. A refused write has no port state at all, so it needs its own path: a connection from TOrbex::writeRefused that calls tell with the service's message.

In tell, the ports button is currently hidden only for PortProblem::Missing. With Other now carrying service messages, that would show the button for a problem the ports dialog cannot solve. I'd rather list the problems where the dialog helps, Permission and Busy, than keep adding exclusions. The plumbing underneath belongs to other files and is listed here as I plan it: DeviceLine::takeWords for the "!" lines, TComPort's unitProblem/writeRefusal with OnUnitState and OnWriteRefused, and the orbexd name handling in NetworkLine. The panel text "rack-3 (orbexd)" probably comes from ServiceLine::description, and the tooltip from the same unit problem.

Edge cases: a "!STATE connected" after a problem has to clear both the notice and the tooltip. A refusal arriving while the unit is connected still has to be shown. The service may send the reply "OK" and the state line in one read, and the unit problem must still come through.

The test needs a scripted orbexd on a socket in a temporary directory, reached through ORBEXD_SOCKET, which is unset again at the end. It checks that the hello is "UNIT rack-3\r\n". After "!STATE cannot-open Permission denied" it expects the exact notice text, no ports button, the panel reading "Communication : rack-3 (orbexd)", and the tooltip containing the message. After "!STATE connected" the notice goes away and the tooltip no longer mentions the service. Then a write through set_hPos followed by "!RO" shows the read-only refusal. A ports-dialog test alongside it covers removing a unit's row.